When adding or renaming a shop (or any other item) in the list editor, the input box accepts names of any length. The stored name field holds only 30 CP932 bytes, so longer names get cut when saved. The box should refuse typing or pasting beyond what the field holds.

ItemRecord keeps an item's name at offset 20 in a 30-byte field, and name, setName and nameRaw each repeat the literal 30. The list editor's add and modify buttons open the prompt's input box with no length limit. Any name longer than the field holds is therefore cut silently when it is stored. I'll put the width in a named constant next to kOtherName and use it in the three accessors. TItemForm can then pass the same value to the prompt, so the record layout and the UI limit stay in step.

The limit has to count CP932 bytes, not characters. Full-width kana take two bytes each, so at most 15 of them fit, while ASCII characters take one byte each. I'll give inputText an optional maxBytes that defaults to 0, meaning no limit. That leaves the other callers as they are. QtPrompts then builds the QInputDialog itself so it can attach a CP932 byte-limit validator to the line edit. The scripted prompts record each limit they were given. The tests should check that add and modify both ask for a limit of 30. They should also check that the real box stops full-width input one at a time at 30 bytes and refuses ASCII typed after that.